The settings dialog lets me type a port number, but it gives no hint which serial device that number reaches. With USB adapters I have to find out outside the program which device is which, then set up the COM<N> name myself. I want the dialog to list the serial devices present with their stable names, and to show what each port number currently points to, including unplugged or plain-file cases. I also want to pick a device for a port and have that link made when I save. Leaving without saving should change nothing.

Today the dialog reads qvx.ini, offers the port, language, colours, extended mode and spreadsheet program, and on save writes the file and restarts. The port is only a number. Nothing connects that number to a device, so the user has no way to tell from the dialog which adapter a port reaches. I want the device list and the port target to sit beside the port number. Choosing a device records a pending choice per port in m_chosenTargets. Only makeChosenPortLinks on save turns those choices into COM<N> links in settingsDir, so leaving without saving leaves the filesystem alone.

Each link needs a target. I prefer the entries under /dev/serial/by-id to raw tty names, because they survive replugging. I make the by-id folder a hook, byIdFolder, defaulting to defaultByIdFolder(). That lets a test point it at a temporary folder of symlinks onto pseudo-terminals. The listing and link logic probably belong in PortLinks, with SerialDevice as the listed entry, so the dialog stays thin.

The edge cases drive most of the texts. A port can be the machine's own serial port, a link to a present device, or a dangling link, which I show as not connected. It can also be a regular file, which I leave as it is, or a link owned by another user, which I don't touch. Replacing a link must replace the link itself rather than write through to its target. The device list is refreshed in showEvent, and showPortTarget follows the spin box. I keep m_textLanguage so the column captions and messages follow the chosen language.

Tests should pin down all of these cases, plus the language texts.